FtpDownload and FtpUpload each repeat the same session handling. Both open an FTP session, give up quietly when there is no client, and say "Nincs kapcsolat!" when there is no connection. Otherwise they show a status line, run their transfer, report "A másolás nem sikerült!" on failure and close the session. Only the status text and the transfer step differ. The duplication means any fix to connection or error handling has to be made twice and can drift apart. I want the shared flow to live in one place, with the same messages, return values and behaviour as today.

Today FtpDownload and FtpUpload are near copies. Each builds a platform::FtpSession with FtpStallSeconds(), creates a StatusHandle and calls OpenSession. It returns false straight away on Opened::kNoClient. On Opened::kNoConnection it tells the user "Nincs kapcsolat!". Otherwise it shows its status text and attempts the transfer, tells "A másolás nem sikerült!" if that fails, and always ends with CloseSession before returning ok. Download looks the file up with FindFirst on DownloadPath first. If the file is missing it tells "Nincs <remote>!" and leaves ok false, which also triggers the copy-failed message. Upload just calls Put from kUploadSource to UploadPath(folder).

I'll pull the shared part into a helper in the anonymous namespace. It takes the status text and a callable that receives the open session and returns whether the move succeeded. A std::function parameter is enough here. These are one-off network operations, so the cost of type erasure doesn't matter, and a template would only move the body into the header context for no gain. I considered having the helper take a separate "source/destination" pair instead. Download's extra existence check and its own message don't fit that shape, so a callable is the honest interface. Each caller's lambda captures by reference, which is fine because it runs synchronously inside the helper while folder and fileName are still alive.

The edge cases need to come out identical. The no-client path must return before any message and must skip CloseSession, as the current code does. The missing-file path in download must still produce both messages in the same order: the lambda tells "Nincs …!" and returns false, and the helper then adds "A másolás nem sikerült!". Upload's status text is still built with text::Short around the "Feltöltés " prefix, the folder and the dots. Download's stays "Letöltés ........". The "Nincs kapcsolat!" literal has no _cp suffix while the copy-failed message does; I keep that exactly as it is rather than change it in a refactor. The file needs <functional> included. No public signatures change, so callers elsewhere should be unaffected, though a quick search for the two functions is worthwhile.

A test should cover each path for both operations with a fake session or client. With no client, both return false, nothing is told and nothing is closed. With no connection, they tell "Nincs kapcsolat!", return false and close. For a missing remote file, download tells the not-found message followed by the copy-failed one. On a failed Put or Get, only the copy-failed message appears. On success, the return is true and there are no messages.